The console now reads each answer in light of the request that asked for it, so the serial-capture test against the Wireshark dissector no longer describes things correctly. Its comments say the console reads the bus switch answer direct, and they count the curtain travel time among the three disagreements. The test should again exercise exactly three cases where the dissector differs from the console, each named truthfully.

The test sends a list of steps through the simulator on a serial line, captures the traffic, and expects Compare to report 3 frames where the dissector's fields differ from the console's decoding. Today those three are said to be the 601 travel time on a curtain module (a Parameter error), the infrared code, and the bus switch answer read direct "as the console's decoder reads it". Now that the console knows what it asked, that last remark is wrong: the console reads the routed answer correctly, and only the dissector misreads it, unless its preference says otherwise. The travel time step probably no longer produces a disagreement either.

I keep the set-time step as ordinary coverage but drop its comment. I add a light-on request to the curtain module at address 3, output 1. A curtain module has no light outputs, so it answers with a Command error, and that gives the third disagreement. I keep the count of 3, so the test still checks that the disagreements are exactly these three, and I rewrite the closing comment to name them.